Private data members in this part of the code are named with bare words such as deviceFd, wakeFd, converter, start and length. Those names are the same as the constructor parameters and local variables around them, so a reader has to work out which one is meant. A stray shadowing slip could also go unnoticed. Other classes in the project already mark a member with a trailing underscore (size_ in the DIB file reader), so the naming is mixed. The wanted outcome is that every private member in the V4L2 device wrapper and its mapping class follows that trailing-underscore convention, and that behaviour stays exactly the same.

Right now LibMapping keeps two members named start and length. Its constructor takes parameters with those same names and initialises them with start(start) and length(length). That compiles and does the right thing, because a mem-initializer looks the member name up in the class and the expression inside the parentheses uses the parameter. The result reads ambiguously, though. LibV4l2Device has the same pattern: its constructor takes deviceFd and wakeFd and stores them in members of the same name, and it also builds converter from the parameter deviceFd. Inside map(), a local void* start sits next to the member names used elsewhere in the file, which adds to the confusion.

The real cause is the lack of a consistent way to tell a member apart from a parameter or local. The DIB File class already uses size_ next to a size() accessor, so the trailing underscore has precedent in the project. I'm adopting it here rather than inventing something new. I'm also not going the other route of renaming the constructor parameters, which would leave member names bare and still ambiguous in method bodies. The accessors data() and size() stay as they are, since they are overrides of V4l2Device::Mapping and callers depend on those names.

The edits are mechanical. In LibMapping, start and length become start_ and length_ in the initialiser list, the destructor's v4l2_munmap, data(), size() and the declarations. In LibV4l2Device, deviceFd, wakeFd and converter become deviceFd_, wakeFd_ and converter_. That touches the constructor, the destructor's v4l2_close and ::close, request's v4l2_ioctl, map's v4l2_mmap, the pollfd array and the ::read in waitForFrame, the ::write in wake, and the forwarding calls in convert and libraryFormat. The declarations in the header change to match. The local void* start in map() stays as it is, because it is a local and not a member.

There is one spot that needs care. The initialiser converter_(*this, deviceFd) must keep using the parameter deviceFd, not the member. The members are declared in the order deviceFd_, wakeFd_, converter_, so by the time converter_ is built deviceFd_ would already be set anyway. Still, passing the parameter keeps the meaning independent of declaration order. Member declaration order has to stay the same in the header so that initialisation order and any -Wreorder warnings are unaffected.

The same convention should go through the neighbouring classes in the same pass so the codebase ends up uniform. That means FrameConverter's device, fd, libraryTried, converter, jpeg, reduced and converted; the XML reader's Run and parser fields; and the Dib::File descriptor. A careful search for any remaining uses of the old names is worthwhile, because a member referenced from a header inline function or a friend would otherwise fail to compile. A compile failure is the good outcome here: a missed rename cannot silently bind to something else, except where a parameter of the old name is in scope. Those are exactly the constructor bodies, and I'm checking each of them by hand.

No behaviour should change, so no new test is needed. The existing tests should pass unchanged: device open and close, mapping and unmapping buffers, waitForFrame returning ECANCELED after wake(), and conversion through FrameConverter. If anything, a check that wake() followed by waitForFrame yields ECANCELED is worth keeping, because it exercises wakeFd_ on both its read and write side.